Recordings made from the recording panel come out too short, or cut off at the end. When the capture device starts handing over frames late, the file holds only what arrived before Stop instead of the whole span between the two presses. The file should cover exactly Start to Stop, and the app should learn when the finished file is ready.

Today OpenRecorder only configures the recorder for full-volume capture (option 1, 100), selects the input and opens the capture URL. The recording therefore runs on the device's frames: a slow-starting device shortens the file, and anything it still holds when Stop comes is lost. The engine interface now has a press-to-press option that keeps the recording on the clock of Start and Stop. With it, late first frames become silence and frames captured before Stop are still written. Since Stop then returns while the engine is still finishing, the holder needs to hear when the file is really complete. I set kOptionPressToPress and register a static OnRecorderEvent for kEventRecordingEnded, with this as the user pointer. I keep it separate from OnEngineEvent so the recorder's end does not mix with the player's end-of-media handling.

The callback runs on an engine thread, so it only posts an EventPlaybackMsg carrying the event code onto the EventBus and ignores a null user. Listeners of that message probably need a look so they can tell kEventRecordingEnded apart from the player's events, and the header comment should say how the end is reported. The engine test should pin down four things: the file length falls between the Start and Stop timestamps, the opening stretch before the device's first frames is silent, frames pumped after Stop do not extend the file past the time of Stop, and the ended event fires exactly once.